Every message the program shows in Italian is typed inline in the code that raises it. The save-restore flow, the patch job, start-up and the master-file scan each keep their own copies. "Errore" and the "save already in use" warning are repeated word for word in several places. The platform's path-length check also builds an Italian sentence itself. Reviewing, correcting or later translating the wording means hunting through unrelated logic. I want all user-facing text gathered in one game-level place, with what the user sees left unchanged.

The restore flow currently defines its own texts in an anonymous namespace. There is the confirmation question with its "\r\n" line break, the "cannot replace" and "cannot delete backup" warnings, and the "save in use" warning. A small `damagedBackup` helper wraps the backup path in quotes. The "ATTENZIONE!" and "Errore" captions are written straight into the `Message` constructions. The patch job and start-up each declare their own `ErrorCaption`. The patch job repeats `SaveInUse` character for character. The scan and the read failure pass literal Italian phrases into `failAt` and `FormatError`. Nothing keeps these copies in step.

The cause is plain: there was never a single home for texts, so each file grew its own. The subtler case is the path-length check. `tooLongPathMessage` sits under platform and returns a finished user message. That means the platform layer owns Italian wording, which is the wrong direction. I'll have the platform report only which path is too long, through `firstTooLongPath`. A game-level `texts::tooLongPath` then turns that path into the sentence. That keeps the platform free of language and puts every sentence in one file.

I also considered just hoisting the duplicated constants into a shared header and leaving the rest inline. That would fix the two obvious copies but not the real problem, which is finding every visible string. So all of them move, including the one-off ones like the `failAt` reason about fewer records than counted. While I'm there, I'll give a few names a clearer meaning. The restore failure is about restoring, so `CannotReplace` becomes `CannotRestore`. The base-game checks become `NoMorrowindMasterFile` and `NoMorrowindTranslation`. The names change; the wording stays as it is.

Several details need care. The strings carry Latin-1 bytes written as escapes (`\xE0`, `\xE8`), so they must move as the same bytes, not get re-encoded. The restore question keeps its "\r\n". `damagedBackup` still needs the path in quotes, so it stays a function taking the path. The same goes for `tooLongPath`. In `takeSave` the choice between "in use" and "cannot restore" still depends on `busy`. Only the source of the text changes, not the branching. The restore order stays the same: confirm, check path lengths, lock, read, validate, put in place, delete the backup.

Other files move in step. The patch job, start-up and master scan switch to the shared texts and to `firstTooLongPath`. Start-up still uses `FolderPickerPrompt`, and the restore flow pulls in the same header. Anything else that calls `tooLongPathMessage` also needs a look, so the old function can go rather than leave two ways to phrase the same error.

Tests should pin the exact user-visible output, since the whole point is that nothing the user sees changes. A restore run the user declines should still show the same question and the "ATTENZIONE!" caption. A damaged backup should produce the message with the quoted path. The busy and not-busy lock outcomes should give their respective warnings. A long install path should give the same too-long-path sentence from restore, the patch job and the scan alike. Comparing against the exact bytes, accented characters included, will catch any accidental re-encoding.